A loaded song can only be replaced by loading straight into the live module, so a failed or half-done load can damage the song that is playing. Readers or the player that hold pointers into the module's instrument, sample or pattern records would also need those pointers to stay valid. The aim is to build a new song in a separate module and then exchange it whole with the live one. Every pointer into the live module's records should stay valid and show the new song, and ownership should move cleanly with no copying or double frees.

XModule has its copy constructor and copy assignment deleted. It owns instruments, samples and patterns as new[] arrays of fixed size (MAX_INSTRUMENTS, MAX_SAMPLES, MAX_PATTERNS), which its destructor frees. Message, envelopes, samplePool and subSongPositions are separate pointers, each paired with a size or count. Today two modules cannot trade songs. The cheap route of swapping the three array pointers would move the records to the other module. Anything holding a pointer into the live module's instruments or samples would then see the old song, and those pointers would dangle once the scratch module is destroyed. So I keep each module's record arrays where they are and move only their contents between them. The header and type are swapped by value. Instruments and samples are swapped element by element with swap_ranges. The heap-owned pointers are swapped together with their sizes, capacities and counts, so each destructor frees exactly what its module now holds. The loaded flag is swapped too.

Patterns need care. TXMPattern's assignment copies its cells, so a plain std::swap of a pattern would copy the cell data twice and probably allocate. Instead I swap each field, headerSize, packing, rows, effectColumns, channels, packedSize and the data pointer, so the cells change owner without a copy. This needs <algorithm> and <utility>, plus a declaration in the header that states the promise about pointers. A test should load two different songs, keep a pointer into one module's records, exchange the modules, and check that the pointer now shows the other song. It should also check that both modules then destroy cleanly.